Opening a damaged scene file currently leaves the editor half-changed. Objects read before the damage stay in the scene. Records that hold more or less than expected are skipped, or kept and reported one at a time. An object the octree refuses is dropped. The group table may be left unloaded. Several vague messages can appear for one file.

What is wanted is that a damaged file changes nothing. The open scene, its groups, its undo history and its waypoints stay exactly as they were. One message names the file and says what is wrong with it, in the form "The map file … is damaged and was not opened: …". A good file, including the project's sample scene, must still open cleanly and replace the scene and its history.

Today the loader installs objects as it reads them. The old tests show the result. A file cut in its second record leaves one object in the scene and reports "Big problem could not load the group manager info from open map". A brush record that is too long gives "A damaged brush record was skipped". An object outside the octree gives "Unable to add object into octtree" and the object is simply lost. Object records longer than their object are tolerated, with "A record of the map is longer than its object; the rest of it was skipped" shown once per record. The only case that leaves things untouched is a file that is not a scene file at all. The cause is that parsing and installing are one pass, so anything read before the damage is already committed.

I want two phases. First, read the whole file into pending state and check it: every object record, the group table and the texture table, plus whether each object fits the octree. Only then clear the scene, install the objects, install the group table and reset the undo ring. The group manager already points this way. Splitting `GroupManager::Load` into a read step that fills a `GroupTable` and an install step gives me a table I can validate without touching the live one.

The code suggests an alternative: take a snapshot with `CopyTo` before loading and put it back with `RestoreFrom` on failure. I reject it. `RestoreFrom` sizes its pool as the larger of the current and stored capacity, so the table would not come back bit for bit. Objects would also be recreated at new addresses, and the undo ring refers to objects by pointer. Reading fully before committing is simpler and exact.

The reasons need to be precise and 1-based by record. The wanted reasons include:
- "the file ends inside record N" for a cut record or a length running past the end.
- "record N has a wrong length" for a length below the record head.
- "the file ends before its group table" or "…inside its group table", and the same pair for the texture table.
- "its group table is damaged" and "its texture table is damaged".
- "record N (a light) lies outside the octree" for a NaN coordinate, so the octree fit has to be checked before anything is installed.
- "holds more than a light" for a light record with leftover bytes.
- "record 1 (a brush) is damaged" for a long brush.

Records with leftover bytes become an error instead of being tolerated. Because of that I need a test that the shipped sample scene still loads with no message. Unknown record types are still skipped by their length, and a record naming a group entry still gets an entry of its own.

A subtle point is the counters. `BaseObject::objectCounter`, `CSGObject::nextBrushId`, the waypoint table and the path colour must not move when a parse fails. Building pending objects may bump these, so I need to check how object creation touches them and save and restore them if it does.

The tests should dump the whole state as text and compare it before and after each damaged load. That dump covers every octree object with its address and saved record, every group entry with its object pointer, stamps and name, and each undo level with its live list and snapshots. The fixture should place every kind of object and build an undo history that differs from the file. The cases should cut the file at every section boundary and flip single bytes and lengths. Each case must give exactly one message with the file-naming head. Finally, the good file must load with no message, save back identical and leave the undo ring at `Newest() == 0`.